This test file cannot pass when the suite runs on Windows. One test expects a launched program's working-folder line to use forward slashes, while Windows reports native separators. Another test checks that physical deletion never trashes protected items, and it leans on Linux-only things: the home folder and a system program's desktop entry. The file should pass on Windows and keep its full checks on Linux.

In the remove-drive test, the recorder's first line is compared with `drive + "/tools"`. That string is built with forward slashes. The launched program reports its working folder, and on Windows that is probably in native form with backslashes. So the comparison should go through the `nativePath` helper. The sibling test files already do this for similar paths. On Linux the helper should probably leave the string unchanged, so the Linux check stays as strict as it is now.

`physicalDeleteNeverTrashesWhatItMustNot` is built around Linux desktop ideas: the home folder and a desktop entry belonging to a system program. I don't want to invent Windows versions of these here, because, as the comment I'll add says, tst_windows holds the Windows folders to account. So I'll wrap the whole test in the `KESTRUNE_LINUX_DESKTOP_TESTS` guard, the way the other files gate their desktop-specific tests. The guard must enclose the whole slot, so that moc and the build both see a consistent set. `cleanUp` and the other tests stay unguarded.